The demo allergy-class test carries two private helpers: one that decides whether a concept is a drug of the vocabulary (it has a drug name and no child concepts in the drug hierarchy), and one that joins a list of complaint strings into newline-terminated text for comparison. Other tests of the demo knowledge base probably need the same checks. Keeping separate private copies invites them to drift apart. These two helpers should live once, in the shared demo-case test support, so every demo test uses the same definition of a drug and reports its problems the same way.

Right now the allergy-class test file defines `IsDrug` in its anonymous helper area. It returns true when `LookupDrugName` gives a non-null name and `HasChildConcept` under `kDrugHierarchy` returns zero. `AllergyClassSlips` uses it in three places: to decide whether an unfamiliar offered allergy is at least a drug, to check whether a family's descendants hold any drug, and to filter the name table before checking each drug is beneath the offered class. A second helper, `Lines`, concatenates each string with a trailing newline. The tests compare its output against the empty string, or against the expected slips, so that a failure prints every complaint at once.

Neither helper depends on anything in this file. They are generic facts about the demo vocabulary and a generic way to report mismatches. Other demo tests that walk the drug hierarchy or collect complaints would otherwise write their own copies. A private copy could then drift, for example by treating classes as drugs, and two tests would quietly disagree about what counts as a drug. The demo-case support header already holds shared pieces like `ComputeAsSummary` and `FindRegimenItem`, so it is the natural home. I'll add `IsVocabularyDrug` and `JoinLines` there. The support source needs `engine/lookups.h` for `LookupDrugName` and `HasChildConcept`.

I could keep `IsDrug` and `Lines` as thin wrappers over the shared versions, but that only adds a second name for the same thing. I'll delete them and call the shared functions directly, including `tests/support/demo_case.h` in this test. `Lines` is a short name for a shared header, so I'm renaming it to `JoinLines`. `IsDrug` becomes `IsVocabularyDrug`, which says which notion of "drug" is meant. The bodies stay identical, with the same comment on the predicate, so behaviour doesn't change.

The edge cases are the ones the body already handles. A concept with no drug name is not a drug. A named concept that has children in the drug hierarchy is a class, not a drug. `JoinLines` of an empty vector is the empty string, which is what the clean-knowledge-base test expects. Every line, including the last, ends in a newline, so the expected and actual texts compare exactly. I should check nothing else in the project already defines a function named `JoinLines` or `IsVocabularyDrug` that the shared header would collide with, including file-local copies in other tests. The shared header must also bring in `<string>` and `<vector>` for the new declarations. That probably already holds, but it needs a look.

No new test is strictly required, since this is a move. The existing `EveryOfferedClassHoldsTheDrugsOfItsFamily` and the parameterised `DemoAllergyClassSlips` cases should pass unchanged. They pin down that the slips for the real sources are empty and that each seeded mistake yields exactly its expected lines. If other demo tests start using the helpers, they will exercise them further.